The start picture's title and a few other screen details look rough. Title pieces are painted with a plaque-coloured surround, so where pieces overlap they can cut into gold already drawn. The letter spacing is uneven, and part of the title plate can show below the top bar on the game screen. The stand-alone right-column buttons may end at different right edges. Lit and unlit pipes may differ mainly in hue, which fails colour-blind players and greyscale. The keyboard frame can pass for a wall. I want tests that pin each of these down so the pictures can be redrawn against them.

Today the title test checks each piece on its own. For every placement in `kTitleGroups` it confirms that the piece sits inside `zast_title_area`, that it ends above `counter_strip`'s destY, and that the plate under it is plain `plaque`. It then asserts that the first bead group's corner pixel is the plaque colour. That last check encodes the flaw: pieces carry plaque around their ink, so an opaque copy of a later piece can paint plaque over gold from an earlier one. Separately, the transparency test requires that the rows of `title_keyed_2` below the top bar be zero. That is a workaround for the picture hanging past the bar's foot, where it would peek out on the game screen.

I will rewrite the title test to build the title the way the animation does. It copies a working copy of zast piece by piece: the groups opaque, then `title_keyed_1` and `title_keyed_2` keyed. After each copy it asserts four things: the piece stays inside the area, it ends at or above `bar.destY + bar.h`, it lands only on plain plate, and no plaque-coloured ink overwrites non-plaque. Checking per pixel as the title builds catches erasure, which a check on the finished image cannot see. The bead assertion has to go, because pieces will no longer contain plaque. The keyed-picture clipping check in the transparency test goes too, because the new limit forbids anything past the bar foot at all. The draw code should read the keyed pictures' source and destination from their regions rather than hard-coded numbers, so the test and the renderer agree.

To judge spacing I label 8-connected gold shapes inside the area and require exactly ten: a coupling, eight letters, a coupling. For each shape I record the leftmost and rightmost ink per row. Shapes are sorted by their leftmost column. The gap between neighbours is the narrowest clear run over the rows both shapes reach. Measuring by rows, not bounding boxes, is what makes a V beside an A fair. I only compare letter to letter, so the loop runs while `i + 2 < shapes.size()`, which skips the couplings. The spread of gaps must be at most 1 and the smallest at least 3. The ten-shape count also fails when letters touch or a letter breaks apart. Finally, the five rows under the bar foot must each be one colour and not plaque: a solid rule with no specks.

For the right column, I measure the drawn buttons on back.wrk rather than trusting region widths. Along each button's middle row I trim the backdrop colour, sampled 6 pixels in from the column's right edge, from both ends. Then I require Stop and Skin to match New game. Each `_hl` region must share its button's width and destX, so the highlighted look lines up too. The game screen should take the lit Skin button from `button_skin_hl` instead of fixed coordinates.

For the pipes I compare mean luminance using the existing `MeanLuminance` and `Contrast` helpers. The tube is the middle 11 pixels of the straight piece. Its ground is the 3-pixel strips at offsets 7 and 25. Lit against unlit must reach 1.6:1, and tube against ground 3:1. I check both the plain and the locked rows in every skin.

For the frame against the walls I take a chroma-weighted circular mean of hue over non-zero pixels. Near-greys below 0.15 chroma are skipped. I require at least 60 degrees of separation, using `remainder` so the comparison wraps around the hue circle. This needs the walls repainted in stripes of their own colour. Whether each skin's wall colour actually clears 60 degrees still needs a look.